BlockingWaiter has two ways to wait: one for a plain condition and one that also watches a file descriptor for input. Each has its own copy of the loop that checks for cancellation, readiness and an expired deadline. The copies already differ in small ways, such as where the mutex is held and how errors and interrupted polls are handled, and they can drift further apart. Both waits should follow one loop, so that they end for the same reasons and in the same order. Callers should see no change in behaviour.

Right now `wait` takes a `unique_lock` on `m_mutex` and loops. It checks the bound for cancellation, then `ready()`, then whether the deadline has expired. Between checks it sleeps on `m_woken`, either forever or for the remaining time. `waitForInput` writes the same sequence out again, with differences. It computes `bound(deadline)` without the mutex and takes a `lock_guard` only around `ready()`. It then polls the device fd together with the wake eventfd, retries on `EINTR`, drains the eventfd when it fires, and returns `Ready` when the device fd has input.

Apart from where the mutex is held, the two loops differ only in how they sleep. I want the loop written once, with the sleep passed in as a step. That step gets the lock and the bounded deadline. It may release the lock while it sleeps, and it returns whether input ended the wait. For `wait` the step is the condition variable wait, which releases the lock itself, and it always returns false. For `waitForInput` it unlocks, polls, drains the eventfd, relocks, and returns true only if the device fd has events. I'm making the shared loop a private member template that takes the sleep callable. Passing a lambda to it means no `std::function` on the sleep path. A virtual hook or a flag inside one function would be worse, because the fd case would then leak into plain `wait`. The template has to be declared in the header next to `wakeDescriptor`.

The edge cases sit in the poll step. I must save `errno` right after `poll`, before `lock.lock()` can change it. If I throw `system_error` while unlocked, that is fine, because `unique_lock` does not unlock a mutex it no longer owns. `EINTR` now just returns false, and the loop checks everything again. That matches the old `continue`. I should read `fds[1].revents` only when `poll` returned a positive count, so a failed or timed-out poll leaves the eventfd alone. The mutex must stay released for the whole poll. Otherwise `wake()` probably can't get in, and a cancel would not reach a blocked reader. One real change is that `bound(deadline)` now runs under `m_mutex` in the fd path too, as it already does in `wait`. I still need to confirm that `bound` never takes `m_mutex` itself, or it would deadlock.

The RAII `leave` object, which registers and unregisters the wake fd, stays around the call as it is, so the eventfd lives for as long as the wait does.

Tests should pin down several things, and each should hold for both waits where it applies:
- A wait that is already cancelled returns `Cancelled` before `ready()` is consulted.
- A `ready()` that is already true returns `Ready` without sleeping.
- An expired deadline returns `TimedOut`.
- Input on the fd returns `Ready`.
- A `wake()` during the poll makes the loop check `ready()` again instead of returning.
- A poll interrupted by a signal keeps waiting.